A file name can contain control characters, such as an escape sequence, a bell, a tab, DEL or C1 codes like U+009B. When the tool prints such a name in a message, those characters reach the terminal and act on it: they clear the screen, recolour text or ring the bell. Names should appear with their control characters escaped, the way `ls` shows them, in the same style already used for undecoded bytes (for example `\x1b`, `\a`, `\t`). Ordinary non-ASCII letters and a no-break space must still print as they are.

Today `printableFileName` only turns the surrogates that stand for undecoded bytes into `\xNN` escapes. The existing test checks that `alt-\xe9t\xe9.ods` comes out that way and that a plain name is unchanged. Control characters pass straight through, so a name holding `ESC[2J` is written raw to stderr and the terminal runs it. The fix is to extend that escaping rather than add a second pass somewhere else. Using `ls` as the model, `\a`, `\t`, `\n` and `\r` get their short forms, and every other C0 code, DEL and the C1 range get lowercase `\xNN`, so they match the byte escapes already in use.

Whole messages need slightly different handling. A message may legitimately span lines, and the folder and startup tests elsewhere join multi-line problems, so a whole-message variant (`printableMessage`, which probably needs adding or at least a look) should escape the same characters but leave `\n` and `\r` alone. The name-level function escapes them because a newline inside one name is never meant as a line break. A test table pins that contrast with the `two\nlines\r.ods` row.

The edge cases to pin down are these. U+009B needs its own row, since it is a CSI introducer on some terminals and is easy to miss if only code points below 0x20 and 0x7f are checked. A name that mixes an escape character with an undecoded 0xff byte must give `\x1b\xff` with both escaped the same way. Characters that are not controls, such as `ä` and U+00A0, must stay as they are, so the check cannot be a broad "not printable ASCII" test. Each case checks both functions, and the failure output names the row's expected file-name string so a broken row is easy to find. The table is a `std::vector`, so the test needs the `<vector>` include.